Filling a large demo account set with documents is slow, because every generated document row also updates the indexes on the document tables as it goes in. Generation should run noticeably faster while the finished account set keeps exactly the same indexes the schema declares. The reported elapsed time should cover the whole fill, including any index work, not just generation. Separately, when no stocked product can be found for a warehouse, the generator quietly returns -1 today. That hides a bookkeeping error. It should fail loudly and name the warehouse.

Today `fill` opens the account set, sets pragmas, opens a `store::UnitOfWork` and runs `Generator::run()`. The document tables (the receipt, issue, transfer and payment headers and details) keep all their schema indexes during the run. With millions of detail rows, each insert updates several B-trees in scattered order. Dropping those indexes before generation and recreating them afterwards costs one sort per index, which is much cheaper. I only do this when `options.documents > 0`. With no documents there is nothing to gain, and I would rather not touch the schema.

I want the index definitions to come from the schema itself, not from hand-written SQL, so they cannot drift. For each table name I use `store::schemaTable`, and `store::createStatements(*table)` gives the CREATE TABLE statement followed by the CREATE INDEX statements. Skipping the first entry with `mid(1)` should leave only the indexes. That assumption about ordering needs a check in the store code. If a table is missing I skip it. To build the DROP, I take the quoted name out of the CREATE statement. That means finding the first double quote and the `" ON ` that follows it, keeping the quotes so the name works as an identifier. This relies on the store always quoting names that way, which I should confirm. The drop, the generation and the recreate all run inside the same unit of work, before `commit`. If anything throws, the rollback restores the indexes along with everything else.

Because the recreate now happens outside `Generator::run`, the timer has to move. I take it out of `run` and start it in `fill` before opening the database. I set `summary.milliseconds` after the connection is removed, so the figure includes opening, index dropping, generation, recreating and closing. I also need to check that nothing else reads `milliseconds` straight from `run()`.

The `pickStocked` change is separate. Its callers are meant to choose a warehouse that holds at least one unit for every line still to come. So the second pass, which allows repeats from `chosen`, must always find a product. Returning -1 would let a bad index reach `stockOf` or a line insert further on. Throwing `std::logic_error` that names `m_warehouseIds[warehouse]` makes a broken invariant visible instead of corrupting data. I also add a short comment on the declaration explaining what it returns.

Tests should check three things. After a large fill with documents, the index list in sqlite_master for those tables should match what the schema declares, including uniqueness. A fill with zero documents should leave the indexes untouched. `milliseconds` should be non-zero and at least as large as the generation time. It would also help to confirm that the generated data is identical with and without the index drop for the same seed.